Exporting a large font as BDF or as a C header builds the entire text in memory before any of it reaches the output file. For big fonts this means a large peak in memory use. Text formats should feed the file as they produce it.

Today a FontWriter gives its file only through `write`, which returns a whole WrittenFont. BdfFormat and CFormat build one std::string with WriteBdf or WriteCHeader and wrap it with WrittenText. WriteFontFile then hands that finished text to WriteOutputFile. Memory therefore grows with the whole file. I want these formats to write into a TextOut. I'll give FontWriter an optional `stream` member that takes the request and a TextOut and returns the warnings. It defaults to null, so formats that produce bytes, or whose file must be made whole, don't change. WriteFontFile will prefer `stream` when it is set and pass it to a new WriteOutputFile overload. That overload spills pieces into glyph::ReplaceFile, and for "-" it still writes the text whole.

`write` has to stay for callers that need a WrittenFont, so I'll declare StreamedWhole here. It runs a stream into an unbacked TextOut and keeps the result, which lets each format define Write as StreamedWhole(Stream, request) instead of keeping two copies of the logic. The header now needs TextOut.h. Tests should check that streamed and whole output match byte for byte, for BDF and for the C header in both layouts. They should also check that a font with no glyphs still raises Failure through both paths.